A push relay handles every fabric datagram on its own task, one at a time. When the SRT send buffer fills, the loop stops reading and waits, so the fabric receivers overflow and the kernel drops datagrams without anyone knowing. At high bitrates and with many relays, the per-datagram wakeups also cost too much. Forwarding should keep up: when something has to be dropped, drop it, count it and report it now and then in the station's book. The relay should also react to a configuration change right away instead of at its next periodic turn.

Today run_push_loop does everything on its coroutine. It holds the routed and slate udp sockets and takes one datagram at a time with receive_datagram_now. When both groups are read it draws a random order between them, and it waits for readiness through async_datagram_ready or a zero-length peek, with a WaitTicker bounding each wait to route_check. Each datagram goes to connection.try_send. On would_block the loop awaits writability, so a slow peer stops reading the fabric altogether. After that come traffic.add and a send_to on the mirror. The receive buffers absorb the stall until they overflow, and those losses are invisible.

I want the datagram path moved onto the pump threads that datagram_pump.hpp describes. watch_group joins a group and hands batches to a DatagramSink on a pump thread. The sink sends straight through an SrtSender. When the sender returns would_block, the sink drops the datagram and counts it rather than waiting. overflowed() reports kernel drops. A shared PushFeed holds what both sides need: the sender, the traffic counter, the mirror fd and address, the atomic last-feed time, the drop counters and a mutex-guarded first failure. I take both sinks on one lane from next_pump_lane, so the routed and slate sinks never call the sender at the same time. I send the mirror with a raw sendto and MSG_DONTWAIT, because the pump thread must not touch the asio socket or wait.

The task keeps only the decisions: which route, whether the slate is in use, and the peer. It waits on the connection's readability together with a timer. A LoopWaker, whose atomic flag coalesces repeated wakes, posts a cancel of that timer when the pump records a failure or sees a new configuration generation. Before reading the route, the task stores the generation it is reading at, so a change that lands mid-read still wakes it. The flag is checked before each wait, which covers a wake that arrives while the task is busy. I considered waking through the SRT layer or keeping the WaitTicker, but a cancelled steady_timer is the simplest way in from a foreign thread.

There are several edge cases. The slate sink forwards only while last_feed_ns is at least stale_after_ns old. When it does, it neither counts traffic nor refreshes the feed time. The slate watch is now closed once the slate is no longer in use, not kept open. A slate receiver's failure no longer ends anything. The old group is left before the new one is watched. A failed open keeps retrying, as before. Empty datagrams are still skipped. The peer sends nothing, so I drain and discard whatever it sends. If a pump failure was recorded, it wins over the connection's own error. A connection end counts as a clean end only when nothing is being forwarded; while forwarding it is returned as the error. Drops are reported at most once a second, and only when a count has moved.

Other pieces need to exist alongside this. PushOptions needs config_changes and fell_behind. slot_push_task fills them in, routing fell_behind to the book's record_error. SrtSocket needs sender(), and the traffic registry needs counter(key). The configuration handle needs a thread-safe generation(). I still need to check how these are built. The includes drop wait_ticker.hpp and the random engine, and gain datagram_pump.hpp.

A test should pin down several things. With a peer whose send buffer is full, the loop keeps reading and fell_behind reports send-buffer drops instead of stalling. The slate appears only after feed_stale_after and disappears when the routed feed resumes. A configuration change is acted on well within route_check. A peer closing an unrouted push ends the loop cleanly, while the same close during forwarding returns an error. A routed receiver failure ends the loop with that error.